The text pane is always editable, so it can't be used to show output that the tester should read, select and copy but not change. We need a read-only mode that refuses keys, drops, undo and assistive edits, while the program can still append or set text. Search highlights should also be able to stack, with a second set painted over the first.

Today the pane has no notion of read-only. The document takes every edit. The input layer answers Qt::ImReadOnly with a constant false and accepts any text drag. The accessible interface always offers the editable-text interface and reports itself editable. The simplest place to hold the state is the document itself, as a flag that refuses edits, undo and redo from the tester while received or set text still goes in. Everything else reads that flag: the input method query, dragEnter, dragMove and drop, and the accessible state and interface_cast. TextPane::setReadOnly sets the flag and also turns off WA_InputMethodEnabled and drop acceptance on both the pane and its viewport, so the widget stops asking for that input at all. A test should check that typing and dropping change nothing, and that appending text still works.

Separately, setExtraHighlights keeps only one range list and one color, so a second caller wipes the first caller's highlights. I'm giving it a layer argument that defaults to 0 and backing it with a small fixed array of layers. Out-of-range values get clamped to the nearest layer. Painting walks the layers in order, so layer 1's formats are appended after layer 0's and draw over them. Each layer is still sorted and merged on its own.